The serial work queue class is named for search, and its header says it exists for the search queue. It now also backs refinements, the duplicate finder and model import. That makes the name misleading to anyone reading those call sites. Rename it to describe what it is, a general serial queue, and keep its behaviour unchanged.

Today AppModel builds two `SearchQueue` instances, "quillmere.search" and "quillmere.refine". DuplicatesModel and LibrarySettings each build their own for "quillmere.duplicates" and "quillmere.model-import". The class comment still describes only the search use. So the name encodes one caller instead of what the class does: one thread, items run in posting order. I am renaming the class and its header to `SerialQueue`, not adding a generic alias, because an alias would keep the misleading name alive. In this constructor only the include and the two `make_unique` calls change. The forward declarations, member types, the `SearchModel` constructor signature, `refinementQueue()` and the tests' include must follow too. I am also renaming the mutex to `itemsMutex_` so it says what it guards.

Behaviour must not shift. Labels stay identical, so thread names still truncate to 15 characters. The destructor still drops waiting items and joins. Existing tests that call `sync()` and use `refinementQueue()` to order answers should pass untouched. That, plus a clean build, is the check.